If I open a task's rename in the wizard (by double-clicking its icon on the task list) and then import a session file from the advanced settings, the edit stays alive in the background. When I go back to the task list and press New Backup, the wizard does not start a clean new task at its first step. It behaves as though it were still editing the old task, even though that task may be gone or may now be a different one. After an import, New Backup should always begin a fresh task with an empty name and a normal first step. This should hold whether the imported file holds the edited task or only other tasks.

Right now `on_newbuPBtn_clicked` just forwards to `on_newSessionBut_clicked`, and nothing there resets `taskPage_.wizardMode` or `taskPage_.editKey`. In `on_setSCIBtn_clicked`, after `reloadSessionList()`, the page is sent back to the list only when `mainPage == 2 && wizardMode != 0` or `mainPage == 3`. The edit state itself is never cleared. If the import happens from the advanced page, `mainPage` is not 2, so the wizard keeps its edit mode and edit key. A later New Backup then opens a wizard that still thinks it is renaming a task: the button reads Finish and there is no fresh empty name.

I see two fixes and will make both. First, `reloadSessionList` re-reads the task file and rebuilds the selection by uuid. Any re-read can make the edited task stale, so that is the natural place to end an edit. There I clear `wizardMode` and `editKey`, and move `mainPage` from 2 to 1. The import handler then only has to handle the restore page (`mainPage == 3`). Second, New Backup should never inherit an edit, whatever path led there, so `on_newbuPBtn_clicked` resets the mode and the key before delegating. Relying on the reload alone would leave New Backup fragile against any other path that leaves the wizard in edit mode. I also update the header comment on `reloadSessionList` to say that an edit ends there.

There are two edge cases. The imported file may contain the very uuids that were being edited, so the task would otherwise be "found again". Or it may hold only other tasks. In both cases the edit must end, since the rename form no longer belongs to anything trustworthy.

The test opens the list and double-clicks the source icon to enter the rename, confirming the next button reads Finish. It then imports through the advanced page, once with the same file and once with the uuid prefixes altered. Back on the list, it presses New Backup and checks three things: the new-task badge is visible, the name field is empty, and the button reads "Next >>". Entering a name and pressing next must reach the source folders page, and the session file must be byte-identical to what the import left, so no rename was written.